Two processes working on the same table files can act on the wrong file. If another process deletes, renames or re-creates a file between our opening its name and locking it, we end up holding a lock on a file the name no longer leads to. A file we have just created can also be opened elsewhere before we lock it. Separately, processes that never reseed, and children forked from one that did, all draw the same random numbers. Opens and creates should only succeed on the file the name currently leads to, or fail cleanly.

Today OpenOSFile prepares the native path and opens it with OpenRegular. For writing, it rejects a file without write bits. Then it takes the share byte with TakeShareLock and returns. CreateOSFile opens with O_CREAT and deliberately no O_TRUNC, checks the write bits, locks, then calls ftruncate. OpenForExclusiveChange follows the same open-then-lock order. In every case nothing checks, once the lock is held, that the locked descriptor is still what the name refers to. If another process unlinks or replaces the file in that gap, our lock guards an orphaned inode and our writes go nowhere useful. There is a second gap in CreateOSFile: the O_CREAT makes the file visible under its final name before we hold its lock, so another process can open it first.

For the open paths, I keep the order and verify afterwards. After the lock, a check compares the descriptor's fstat with a stat of the path on device and inode, and also requires a nonzero link count. On mismatch I close and start over. The starts are bounded by a small constant, 16 attempts. After that the call fails with EACCES, which is what a caller already sees for a held file. Locking first and checking second is the order that matters: once the check passes under the lock, nobody can swap the file out from under us without first taking the lock themselves. That assumes the delete and rename paths lock before acting, so OpenForExclusiveChange gets the same loop.

For creation, plain O_CREAT|O_EXCL on the final name would still leave the create-to-lock gap. Instead I create under a fresh sibling name, path plus a random ".xxxxxxxx.new", with O_EXCL and O_NOFOLLOW. I lock it exclusively, then move it into place with renameat2 and RENAME_NOREPLACE, so an existing file is never clobbered. Where the file system answers EINVAL or ENOSYS, I fall back to link plus unlink of the fresh name, since link also refuses an existing target. On failure I unlink the fresh name and close it, keeping errno. CreateOSFile then opens an existing file without O_CREAT and only creates on ENOENT. If the create loses to another process with EEXIST, it loops back to open that file. Truncation moves after both the lock and the name check, so an existing file is only emptied while we hold it and it is still the named one.

The fresh names need real randomness across processes. RandomGenerator is seeded with the fixed 5489 unless RandomizeFromClock was called, and a forked child inherits the parent's state. Two such processes would pick the same suffixes and keep colliding. I seed per process from getrandom with GRND_NONBLOCK, falling back to the clock mixed with the pid. I record which pid seeded the generator and reseed whenever getpid differs, under RandomMutex as the callers already hold it. RandomizeFromClock uses the same seed function.

Edge cases: the temporary flag still adds O_NOFOLLOW on the open of an existing file. A crash between creating and moving the fresh file leaves a stray ".new" file. The write-bit check stays before the lock.

To test this, the code needs a pause point between open and lock, reachable from another process. I add a hook, SetOpenToLockPause, declared in the header, that runs an action when the path contains a given substring. It is guarded by a mutex and the action is copied out first, so the action can clear the hook itself. A test forks a child that pauses there while the parent deletes and re-creates the file. The child's write must land in the new file, giving "OPENreated". An open of a deleted file must report not-found as engine error 11010.